Our true-colour PNG output is only loosely tested. The existing checks run pngcheck and sample one or two pixels through ImageMagick, so a mistake in how rows are filtered or in the checksum at the end of the zlib stream could still pass while the image is corrupted. The PNG writer computes that checksum itself. I want a test showing that every pixel of a true-colour picture comes back exactly as it was plotted. I also want the writer's checksum shown to match zlib's own for awkward inputs, including when the data is fed in more than one piece.

The existing true-colour PNG tests write a picture, run `pngcheck`, and ask `convert` for individual pixels with `%[fx:p{x,y}]`. That catches gross errors but not a wrong byte somewhere in the middle of a row. The writer's row filtering probably works on several bytes at a time, possibly in groups of eight. It also computes the Adler-32 trailer itself, exposed through a header I'll include from the tests. Each of these has edge cases that a pixel probe won't reach.

For the image test I'll plot a 37-pixel-wide, 9-row RGB picture. A row is then 111 bytes, which leaves a 7-byte tail after the groups of eight. I'll build the expected bytes as I plot them with `qqvwpx`. Rows 3 and 4 copy row 2, so the above-neighbour difference is zero. Row 5 is two flat runs. The other rows come from a simple LCG, so a byte minus its left neighbour often borrows. After `zanfin_()` I'll require `pngcheck -q` to succeed. Then I'll dump the file with `convert ... -depth 8 rgb:-`, turn it into decimal through `od -An -v -tu1`, and squeeze the whitespace with `tr`. The result must equal the expected bytes joined with single spaces, with a leading and trailing space. That checks every pixel, not a sample.

For the checksum I'll compare against zlib's `adler32` as the reference rather than hard-coded constants. That way the expected values come from an independent implementation. The data is 40000 bytes. It is mostly zeros, with a few non-zero bytes every 1000, and a stretch of 255s from 12000 up to 30000. That stretch gives the largest running sums over many blocks, which is where any deferred-modulo scheme would overflow. The lengths are 0, 1, 7, 8, 5553 and 40000. They cover the empty case, tails around a group of eight, a length just past zlib's 5552-byte block, and the full buffer. For each length I'll also split the data at n/3 and chain two calls starting from 1, to prove that the running state carries across calls. The zlib call needs a `uInt` length, and I'll tag each failure with `n`.

Beyond the tests, the new header has to exist and the PNG writer has to use the function it declares. I still need to check how the writer computes the trailer and filters rows today. The test target also needs zlib linked, which probably holds already since the writer compresses its output. Both tests depend on external tools or zlib only as references, so a failure points at our code.